The output power reports begin lines with the check's list number "1 - ", which reads as if it named output 1, even on output 2. The banner of notices is one long run-on line that is hard to read in full. Reports should drop that number, and the banner should offer its notices one per line.

Today showDocument fills each output's power report by trimming every line of report.lines and joining them with newlines. The power check writes its lines with a list prefix such as "1 - Max RMS Out Power", so trimming alone leaves "1 - " in place, and on output 2's page that reads as a reference to output 1. I am moving the cleanup into dynamicsReport: it strips leading spaces and a leading "1 - " from each line. The window then takes the lines as they come, so the trimmed() call here goes. The designer test for the report text has to expect the lines without the prefix. The "no power check:" error line has no prefix and is unaffected.

showBanner joins the notices with two spaces into a single line, and a long warning about kept peak tables runs on. I want to keep that one-line label and add a tooltip that joins the same texts with '\n', so hovering shows each notice on its own line. When there are no notices, the tooltip is empty and the banner is hidden anyway.